Style property names are spelled as string literals across the toolkit: in the drawing cache's colour and palette name tables, in the "font" and alignment lookups, and in a separate list of known declarations used by the style-sheet checker. A typo or a rename silently breaks a lookup, and the lists can drift apart. The names should come from one shared definition that every reader and the checker use.

Today DrawingCache keeps two static string tables, s_colorNames and s_paletteNames, in list order. rebuildRules takes a const char* and turns it into a symbol with std::strlen before calling Algorithm::collectPropertyRules. The other properties, such as "font", "horizontal-alignment" and "picture", are passed as literals. Widget::getStyleProperty also takes a name string. Nothing checks these strings, so a misspelt one simply finds no rules. I am moving them to an eStyleProperty enum in a shared StyleProperties header. styleName(property) supplies the name that collectPropertyRules needs. rebuildRules will take the enum, and the tables become file-local arrays of enum values, which also lets me drop <cstring>. The palettes still pair up with the colours by index, so both arrays have to stay in eColorList order.

Palette colours are known only by name, so I am keeping Widget's const char* overload. Both overloads will share a static styleValue helper. The checker's knownDeclarations should come from the same list, so it probably shrinks to only the per-property allowed words. A test should show that each enum's styleName matches the old literal, and that colours and palettes still line up by index.